The payroll catalogue source uses a one-letter alias, `C`, for `TConexaoDM` inside its anonymous namespace. Short helper names like this can clash with other names in `tarvex::payroll` when sources are compiled together, for example in a combined or unity build, and then the build fails or becomes ambiguous. The catalogue should build cleanly alongside other sources, with exactly the same contents.

Right now the file declares `T`, `C` and `F` as aliases for `TTipoConjunto`, `TConexaoDM` and `TFamilia`. The `Tab` and `Sql` builders take a `C` parameter, and `MontaCatalogo` declares `E` and `S` as `C::Empresa` and `C::Compartilhada`. A bare `C` inside `tarvex::payroll` is the name most likely to collide with something else. I still need to check which name it actually meets. I am probably also renaming the test helper `Aspas` to `EntreAspas` in the same effort, which fits the view that short, generic names are the risk.

I want to keep the alias rather than spell out `TConexaoDM` everywhere. The catalogue list calls `Tab` and `Sql` over and over, and `E`, `S` and `N` keep those calls short. Renaming only `C` to `Cx` is the smallest change that removes the clash. `T` and `F` stay as they are unless they turn out to conflict too. Nothing about behaviour changes: each catalogue item still gets the same connection and family values. So I need no new test. What matters is that the file compiles in whatever configuration exposed the clash, and that the existing catalogue and `EmpresaExemplo` tests still pass unchanged.